The header comments for the directory and file list widgets leave out behaviour a caller relies on. They do not say which folders and files are shown, how entries are sorted, where each list starts, or what each failure code from SetPath means. Callers end up reading the implementation. The comments should state this contract fully so callers and tests can depend on it.

Today the DirList comment only says it shows the chain of folders from the volume root plus the current folder's subfolders. The SetPath comment names kErrDeviceUnavailable and otherwise lumps every failure under "another non-zero number". The FileList comment says files match the pattern case-insensitively, sorted by name, and nothing more. I want each comment to describe what the code actually does. For DirList that means only visible subfolders, a case-insensitive name sort, opening a folder on double-click or Enter, and starting in the process's current directory without ever changing it. For SetPath it means a mount point maps to that volume's root, kErrPathNotFound is returned for something that is not a folder, kErrPathAccess for a folder that cannot be read, the path stays unchanged on any failure, and setting the same path again only relists without raising Change. For FileList it means regular files only, "*.pdt" as the default pattern, several patterns separated by ';', hidden dot files left out, and nothing selected at the start.

These claims need checking against the implementation before they go into the header. I probably need to confirm that kErrPathNotFound and kErrPathAccess exist and are the codes actually returned, and that Change really is not emitted for an unchanged path. A test should pin down each error code, that the path stays on failure, that the same path produces no second Change, the default pattern, splitting on ';', and that dot files and non-regular entries are excluded.